The float-line walk (unpack each 2vuy line to floats, sanity-check it, pack it back, once or twice per line) is written out by hand in several places: the Acc entry points, the AVX2 frame walk's tail step, a benchmark helper and a test. These copies can drift apart. I want one shared definition of that walk, so the code, benchmarks and tests all exercise exactly the same path.

Right now CO_FrameSanityCheckAcc and CO_FrameSanityCheckTwiceAcc each carry their own non-AVX2 row loop. The Twice one runs two passes per line. The AVX2 frame walk in this file finishes a leftover odd step with its own inline loop over `passes` on 8 pixels at `line + 16 * i`. The benchmark's FloatLineWalk and the equality test repeat the same three calls again. The benchmark helper also puts the pass loop outside the row loop, which is a slightly different order from the per-line order the Acc walks use. I'll add one public lines walker, taking height, width, buffer, float line, range and pass count, with passes running per line in turn. The Acc entries dispatch to AVX2 or to the walker. The AVX2 tail here calls it with height 1 and width 8.

For the tail, 8 pixels at width 8 make a 16-byte row, and with height 1 the row offset is zero. So the call touches exactly the bytes the inline loop did. The assert moves into the walker, and with height 1 and width 8 it still requires non-null pointers. The header needs a declaration, and its comment should say that passes is 1 or 2. The AVX2-versus-line-walk equality test should call the new walker directly, so it pins both pass counts, both ranges and odd widths that hit the tail step.